Anyone who wants to name what a finished scan hands back has to include the whole scan-runner header, because that type is nested inside the runner class. The view-model header is the main case, and it pulls in the runner's threading and scanner machinery just to mention a result. The result type should be forward-declarable on its own, so that headers can refer to it without that include.

At present `ScanRunner::Result` is a struct nested in the class. It holds the tree, the quick-win categories, the `DiskInfo` measured after the walk, the unreadable count and samples, and the elapsed seconds. C++ cannot forward-declare a nested type, so any header whose declarations mention the result must include the runner's header. The view model is the case that matters. It already forward-declares the classes it holds by pointer. Once the result is a namespace-scope `ScanResult`, it can forward-declare `class ScanRunner; struct ScanResult;` and drop the include. A `using Result = ScanResult` alias would not solve this, because the alias itself still lives inside the class. So I'm moving the struct out and leaving its fields and defaults as they are.

Inside the runner, `Handlers::finished` now takes a `ScanResult`, and `deliver` takes a `shared_ptr<ScanResult>`. In the source file, the `make_shared` in `start` and the definition of `deliver` follow that change. Anything that named `ScanRunner::Result` elsewhere, probably the view model's source and some tests, needs the new name. Removing the include may leave those files without types they were getting transitively. The view-model header already adds `NameFilter.h` and `<QThreadPool>` itself, and the other dependents still need checking. Behaviour does not change, so existing runner tests should pass once they use the new name. A build that includes only the view-model header is a good check that it no longer needs the runner's header.